The tests still run scripts their own way. They keep a run outcome that has only console text, an error string and a result, and they catch 结束程序 as an exception thrown by the test host. So they never check the console lines that a real run writes before and after a script, and they cannot tell how a run ended. Tests should run scripts exactly as the workbench does, through the engine's single run path, and see the full outcome.

Today the capturing test host overrides ExitProgram and throws a ProgramExit carrying the code, so 结束程序 leaves a test by exception. PrepareEngine makes a fresh host current. The test RunOutcome holds console, lastError and result, all separate from anything the engine defines. The engine now has one RunScript that takes a request and returns an outcome: how the run ended (NotStarted, Finished, Stopped, ScriptError, ProgramEnded), the first error with script name, line and text, the formatted lastError, the result and an exit code. It also writes the start line and the end or error lines to the host's console. 结束程序 appears to come back as ProgramEnded with an exit code. So the host override and ProgramExit should go, though I still need to check that the Host interface drops ExitProgram. The host now seems to be reached through a bindings object rather than SetHost, so PrepareEngine binds the capturing host until the next call.

I'll make the test RunOutcome derive from the engine's outcome and add only console, rather than copying its fields, so the two cannot drift apart. The host's console now holds everything, start and end lines included. The test outcome's console keeps only what the script wrote between those lines. RunScript adds a failure when the lines around the script's own do not fit the end: an end line for Finished or Stopped, error lines for ScriptError. I still need to check which lines ProgramEnded and NotStarted produce. Tests should pin down that 结束程序 gives ProgramEnded with its code, that an error gives the first error's line, that lastError uses the engine's format, and that a finished run returns its 返回 value.